The start-up preload runs a piece of work on a worker thread, and that work writes straight into the program's shared state, such as the libraries and the banks. A single static "running" pointer decides which preload a place takes. While the worker runs, nothing else may touch that state, and tests and tools can pick up a preload they never meant to use. The work should instead build its own value and hand it to the place that needs it. That place stores the value itself, and an error thrown on the worker should reach it with both its number and its text.

Today PreloadOf<Work> wraps a void work function. Its constructor registers itself in a static running_ pointer. TakeOrRun either takes that preload, which means waiting and rethrowing the stored exception_ptr, or runs Work inline. The work writes global state directly, so while the worker runs everything it fills is off limits. The preload is also found implicitly through running_, so any live instance gets taken, whoever created it. I want the builders to return values instead: BuildLibraries returns its libraries and suggestions, and BuildBanks returns a BankState. The start then passes the preload explicitly to the place that needs it.

The preload becomes a template over the value type, PreloadOf<T, Build>, backed by a packaged_task and a future. The future carries both the value and the exception, and its valid() flag stands in for "taken". TakeOrBuild takes a pointer and builds inline when it is null or the value has already been taken. That covers tests, tools, and a second load. The destructor still joins the worker, so an untaken preload waits for it. LoadLibraries and LoadBanks take the preload pointer and assign the result into the globals themselves. CheckLibraries moves out of the builder and runs after the value lands. The loaders take the state they fill by reference, so the expand tests need a BankState to work on.

The test should pin down the run counts. A null pointer builds once, a fresh preload hands over its own run, and a second take builds again. An untaken preload still finishes its run before it is destroyed. For the failing case, the number and the message text raised on the worker both have to arrive at the caller. Each run returns its own count, so the test can see which run it got.